The main window and the view carry accessors for the start/stop action, the tree and the status bar, and the scripted panel session and the tests reach into the window through them. They exist only so outside code can poke at internals, and they widen the classes' public surface for no product reason. I want the session runner and the tests to find these parts the way they already find the pages, by object name, so the accessors can go. The session must still toggle reading, walk the tree and read status panes exactly as before, and fail clearly if a part is missing.

Today the session runner has a small `Find` helper that takes a `CQorstatsView&` and looks up a page by object name, calling `Fail("looking for a page", …)` when it is absent. Everything else it touches comes through dedicated accessors: `frame.StartStopAction()->trigger()` in `Run`, `view.Tree()` in `Walk`, `CheckConsistency` and `Describe`, and `frame.StatusBar().PaneText(pane)` in `Describe`. Those accessors are the only reason the frame and view expose their children, so as long as this file uses them they cannot be dropped.

Rather than add yet another accessor or a friend declaration, I generalise `Find` itself. It becomes a template over the child type taking a `QObject&` parent, so the same call serves the view (for `"tree"` and the pages) and the frame (for `"statusBar"` and the `"startStop"` action). QAction is a QObject, so `findChild<QAction*>` works, as long as the action is parented somewhere under the frame. The failure text changes to speak of "a part of the window", since a page is no longer the only thing looked up. `ListPages` and other page callers keep working because a `CQorstatsView&` converts to `QObject&`.

The edge cases are about naming. `findChild` searches recursively, so each name must be unique below its parent: one `"tree"` under the view, one `"statusBar"` and one `"startStop"` under the frame. I still need to check that the production code sets those object names and that no nested widget reuses them; if a name is missing, the session now aborts through `Fail` instead of compiling against an accessor, which is the behaviour I want but it moves the error from build time to run time. Behaviour otherwise stays the same: the same action is triggered on the toggling actions, the same panes 0 and 2 are read, the same seven roots are checked.

The tests change alongside: the fixture gains tree and status-bar helpers built on a shared child lookup that replaces its own throw-on-missing page lookup, and the tests that used `StartStopAction()` or `StatusBar()` directly look the parts up by the same names. Once nothing calls them, the accessors on the frame and view can be removed, which probably needs a look at any remaining callers. The tests should pin down that each name resolves to the right part — toggling `"startStop"` flips checked state and stops reads, `"statusBar"` shows the expected texts and colours, `"tree"` has seven roots — so a renamed object is caught at once.